The main window's File menu no longer matches the documented layout. Items that other parts of the program add, such as Import/Export, Calendar, Preferences, Print Setup and the Databases entries for Countries, Labels, Radios and Reports, land wherever their registration order happens to put them. Some of them even land in the wrong menu. They also ignore the user-level limits that the built-in IOTA and QSL Managers items respect.

Separately, after crash recovery, whether from a backup or a journal, the QSO window should be ready to go on logging at the present time. A journal-recovered log that has been saved should not be treated as still modified.

Today buildMenus puts a hidden separator, m_registeredItemsPlace, after Close and its separator, just before the Databases submenu. addMenuItem looks up the menu the item names and inserts it before that separator, unless the item gives an `after` neighbour. So registered File items pile up between Close and Databases in whatever order the subsystems happen to register. An item that names "&File" but belongs under Databases stays in File. Nothing a subsystem registers is limited by user level. UpdateLevelMenus only enables or disables the two built-in items, m_iotaItem and m_managersItem.

Asking every subsystem to name its `after` neighbour would only move the fragility around. The neighbour might not be registered yet, and the order would still depend on start-up sequence. Instead I want the main window to own the documented order. A small table lists File's items (New1 through Exit1, with the Databases submenu as DatabasesMenu) and Databases' items (Countries1 through Reports1), by object name. When an item's name appears in that table, the table decides both which menu the item goes into and where it goes, whatever menu the item itself named. Items not in the table are the program's own extras. They go at the hidden separator, which I move to just after Info. That way the extras come after the documented items and before Exit's separator.

To find the insertion point, I walk the menu's actions and return the first one that is either undocumented or has a later place in the table. A submenu action is identified by its menu's object name. Visible separators are skipped, because they sit between documented items. The hidden registered-items separator is not visible, so it counts as undocumented and stops the walk. That is what keeps Preferences and Print Setup after Info but ahead of extras like CommunicationPorts1. In the Databases submenu there are no separators, so Radios1 ends up between ManagerAddresses1 and Reports1 no matter when either registers.

User levels also belong to the main window: Radios1 needs 3, and Countries1, IOTA1 and QSLManagers1 need 2. I wrap the item's enabled callback so it checks Personal_UserLevel and then any condition the item already had. UpdateLevelMenus then has to re-evaluate registered items as well. UpdateRadioMenus probably already refreshes their enabled state, but that still needs a look. The labels code also has to start registering Labels1 under "&Databases" and PrintSetup1 under "&File".

On recovery: when crashRecovery renames a backup into place, I record that the log was rescued. After openStartupLog opens it successfully, I set the QSO window back to adding in real time, since the user was logging when the program ended. The flag is cleared either way. recoverFromJournal writes the log after replaying the journal. It should stop the backup countdown first, the way Save does, so nothing claims the log is still modified. If the write throws, the countdown restarts, because the recovered changes exist only in memory. The journal path ends by continuing to log too, rather than just refreshing the window.

The test should register items in a deliberately scrambled order, some naming the older menu, and pin the full resulting order of both File and Databases. It should also pin that at level 2 Radios1 is disabled and Countries1 enabled, and that Radios1 becomes enabled once the level is 3 and UpdateLevelMenus runs. A further check is that Reports1 really sits in DatabasesMenu and opens the report designer.